Motion detection spends too much time per frame in its byte-row kernels and in counting change points. On x86-64 the kernels run only at the portable baseline level, even on processors that could go faster. When both the area and the size of a change map are wanted, the map is scanned twice. Some kernel loops are written in a form the compiler does not turn into wide code. Frames should be processed faster on capable CPUs. Builds must still run on older x86-64 machines and other platforms, and every percentage, box and reaction must stay exactly the same.

The kernels in this file are plain scalar loops over byte rows, built once for the baseline target. On x86-64 that means SSE2 only. A build with -mavx2 would be faster but would not start on older machines. Hand-writing AVX2 intrinsics for every kernel is a lot of code to keep in step with the scalar versions. GCC's target_clones lets one source produce an "avx2" and a "default" body, with the choice made once at load time. So I will put a macro in front of each kernel. It expands to the attribute only when __x86_64__ and __GNUC__ are defined and builders have not opted out, and to nothing everywhere else. The opt-out matters because clones need ifunc support from the toolchain and C library, and some targets may lack it.

Widening alone does not help loops the vectorizer cannot handle. CountNonZeros says it keeps per-byte counters, but it actually adds into a uint32 per block of 255*32, which forces wide accumulators. I will rewrite it as 32 byte lanes, each adding min(byte, 1). A lane gains at most 1 per round, and a pass runs at most 255 rounds, so no lane can wrap. After each pass the lanes are summed into the int64 total. Points left after the last full group of 32 go through a scalar tail. Since i never passes n, n - i cannot underflow, and inputs shorter than 32 go entirely through the tail.

In FilterRow the neighbour count is 0..4 and was compared unsigned, together with a separate v != 0 test. I will compare it as a signed byte, n > minimum - 1, and drop the v test, because a point whose value is 0 writes 0 either way. For minimum 0 both forms pass v through, and for 5 both give 0. The cast of minimum - 1 to int8 is only correct while minimum stays small. I still need to check that the earlier early-return branches keep out-of-range values from reaching the loop. If they do not, the value must be clamped so the result cannot differ from the old code.

The double scan happens in MotionEngine::DetectMotion. Area calls Count_NonZeros on a map, and size then runs Detect_LargestSolidNonZero on the same map. The labeller already walks every run, so it can add up run.end - run.start and keep the total for a LastCount() accessor. DetectMotion can then share one helper per map. When size is wanted it takes the count from the labelling. When only area is wanted it calls Count_NonZeros. The reaction checks stay where they are, guarded by the same parameters. Separately, NonZeroMask64 can return early when all 64 bytes are zero, which is the common case in a sparse change map.

These counts must agree exactly. The run total only equals Count_NonZeros if the runs cover exactly the nonzero points of the watched area. I need to confirm that both look at the same width, height and stride. The area lambda now takes a count instead of a plane. The include order in one header is also being tidied.

Tests should compare every kernel against a simple scalar reference. For CountNonZeros that means lengths 0, 31, 32, 33, 32*255 and just past it, all-nonzero input to exercise the lane limit, and random data. For FilterRow they should cover every minimum from 0 to 5 and rows of width up to 3. They should check that LastCount equals Count_NonZeros on random maps, and that area, size and reaction results are unchanged for each combination of view and detection flags. Finally, a build with the clones disabled should produce the same results.